POP errors reach the mail-collecting code as a bare integer. Some values are the socket's own error numbers and others are negative codes the POP socket makes up, and the user's message is picked by a switch with a catch-all default. A new kind of failure can quietly fall into the generic "connection failed" text, and nothing checks that every kind gets its own wording. I want the failure kinds to be a proper, named set that can be shared with the other mail protocols. Every kind should get its intended French message, and the messages users see today should stay the same.

Today pop::ServerError and pop::errorText take an int code. errorText switches on a mix of values. Some are QAbstractSocket::SocketError values: HostNotFound, ConnectionRefused or Network, RemoteHostClosed, SocketTimeout and SslHandshakeFailed. Others are POP3Socket's negative constants: kLoginRefused, kLineTooLong, kReplyTooLong, kNotPop3, kCertificateRefused and kTlsFailed. Everything else goes to a default branch. That default gives "la connexion avec le serveur %1 a échoué" only when the server sent no text. ServerError also tests kNegativeReply to let one refused RETR pass without stopping the run. Because of all this, this file has to include QAbstractSocket and know how the socket numbers its errors.

The cause is that the signal has no type. I plan to use a shared failure enum from the mail session header, which POP3Socket exposes as Failure. The socket then turns a SocketError into one failure kind at the point where the error happens. Any unlisted socket error becomes ConnectionFailed, which falls under the same generic text the default branch gives now. errorText can then list every kind and drop the default, so the compiler flags any kind added later that has no message. NegativeReply, ProtocolError, ConnectionFailed and Refused share the generic case. I believe Refused belongs to another protocol that uses the same enum, but that still needs a look. I choose this over keeping an int with more named constants, because only an enum gives that exhaustiveness check.

The two TLS codes become a single Tls kind. The socket now offers certificateRefused(), so errorText still picks between "le certificat … est refusé" and "la connexion chiffrée … a échoué". An SslHandshakeFailedError used to get the second text directly. Now it goes through certificateRefused(), so I need to check that the certificate state is reset for each session. Otherwise an old refusal could colour a plain handshake failure.

Inside pop, the name Failure must now mean the session failure used by ServerError and errorText. The private enum for why a message stayed on the server currently has that name, so I rename it StoreFailure. The helper failure(kind) would read badly next to it. What it does is swap in DiskFull when frxfolder's storage is exhausted, so orDiskFull says that better. After that, store, writeFiles, MessageReceived, MessageDeleted, summary and the failures list all spell StoreFailure. The logic does not change: a half-written message directory is still removed, and DiskFull still stops asking. The header declarations change to match, and the QAbstractSocket include goes away here.

Other places need matching work. The socket's fail(), negativeReply() and serverError emissions need the enum, including the idle timer, withinBounds, the greeting check, the login replies and a bad STAT line. The signal's comment should say what text carries for each kind. Any other code connected to serverError with an int signature has to move too, and the compiler will find those for me.

Tests should check that each failure kind produces today's message. That covers Authentication, HostNotFound, NoConnection for both refused and network errors, ConnectionLost, TimedOut, LineTooLong, and ReplyTooLong with and without a message number. NotAMailServer should still quote the server's reply. Tls should give each of its two texts depending on certificateRefused(). An unmapped socket error should give the generic text. A NegativeReply on a message being retrieved should still skip only that message. Store failures should still show the same reasons in summary.